The file-command tests cover saving and reading back results, but two behaviours a user meets every day are not pinned down. The first is what happens when they start a new case while the current one has unsaved changes. The second is how the program starts up. Starting with a case file on the command line should show that case's input dialog and then the named window. Starting with no arguments should give a fresh case with default values. Starting with a file that cannot be read should tell the user which file it was and then quit. Regressions here would go unnoticed.

The test file already drives a main window through the `Window` fixture. That fixture runs commands such as `ID_FILE_NEW`, queues input dialogs with `NextDialog`, and records message boxes through a `ScriptedMessageSink`. Nothing at the application level is exercised yet. Start-up goes through `CMorvekApp::InitInstance`, which I reach by including `app/MorvekApp.h`. The application judging by how the tests construct it takes its `QSettings` from outside. That lets each start-up test point the settings at an ini file inside a `TempDir`, so it never touches the user's real recent-file list.

For the modified-case prompt I reuse the fixture. I create a "Nordfeld" case through `ID_FILE_NEW` and a scripted dialog, which leaves the window modified. I script a single `Answer::Cancel` and run `ID_FILE_NEW` again. The test should check that exactly one Yes/No/Cancel question was asked, that `m_Feldname` is still "Nordfeld", and that the window still counts as modified. Checking only the field name would miss a prompt that never appears, or one that appears twice.

The start-up tests cannot use the fixture's sink for the input dialog, because `InitInstance` opens real modal widgets. I use `WhenModal` to catch the modal. For the command-line case I cast it to `DlgInputWidget`, read edit 1001 (it should show "Nordfeld"), and press the OK button. After that, `InitInstance` has to return true. The main frame should be visible with the title "nordfeld.mvk[*] - morvek", and the document should hold report text, which shows the calculation actually ran. The example file comes from `SourcePath("examples/nordfeld.mvk")`, so the test depends on the checked-in sample.

With no arguments, the title should be "Morvek[*] - morvek". I also check a couple of defaults, `m_Initialdruck` equal to 1.0 and `m_Gas[3]` equal to 100.0, so that an empty or half-initialised document does not pass.

The failure path is the subtle one. The missing file "fehlt.mvk" inside the temp dir has to produce a real `QMessageBox` before `InitInstance` returns false, so I include `<QMessageBox>`. In the modal handler I cast to it, capture its text, and dismiss it with Escape. The test then checks that the text contains the file name. Printing the text on failure makes a wrong message easy to diagnose. If start-up never shows a modal, the captured text stays empty and the test fails, which is what I want. One caveat: the cast is a plain `static_cast`, so if some other modal came first the test would misbehave rather than fail cleanly. Since this path should show only the error box, I accept that risk.